The forward-transform path for JPEG encoding is slow when built without AVX2: the portable build on SSE2 x86 and the WebAssembly build. The sample gathering assumes each 8-lane vector can shift every lane by its own count. The transpose assumes shuffles across the two 128-bit halves are cheap. Both hold only on AVX2, so narrower targets get lane-by-lane code. The portable and WebAssembly builds should get a gather and transpose suited to their vector width. Output must stay bit-identical and the AVX2 path must stay as fast as it is now.

Today `transform_mcu_row` is compiled twice. One copy is `transform_mcu_row_portable`, which is also the WebAssembly build. The other is `transform_mcu_row_avx2`, built with the avx2 target attribute. Both copies run the same vector code. `gather` loads a 32-bit word per lane from the row and shuffles the words. It then shifts each lane right by its own count from a constant vector such as {0, 24, 16, 8, …} and masks with 255. `transpose` finishes with a shuffle that takes four floats from each of two 8-float vectors. With AVX2 the per-lane shift is a single vpsrlvd, and the half swap is a permute.

The 8-float vector type is wider than SSE2 or WebAssembly SIMD registers. There, a variable per-lane shift has no instruction and gets scalarised. Shuffles that mix the two 128-bit halves also tend to come out lane by lane. So the trick that pays off on AVX2 is a loss on the narrow targets. Because nothing is shared across calls, dispatching on the instruction set means picking per-target code at compile time. A `Wide` template parameter, threaded through `transform_mcu_row`, `gather`, `code_block` and `transpose`, does that. The portable wrapper instantiates it with false and the AVX2 wrapper with true. A runtime flag would not work: the helpers are always inlined precisely so that vectors never cross a call.

For the samples, I'm moving the word-and-shift logic into a `samples<Wide, C>` helper that takes a `first` offset, 0, 1 or 2, for the red, green and blue picks. The wide branch keeps exactly the current shuffles and shift counts. The narrow branch builds the Floats vector directly from eight bytes read at stride C. That is an element-wise initialiser the compiler can assemble in registers. I'm not writing the bytes to a scratch buffer and reloading, because that would stall on store-to-load forwarding. The `reach` bound and the row-copy logic stay as they are. The narrow path reads no further than the wide one: at most 7·C bytes past `first`, which is inside `reach`. The comment on `reach` should now point at samples() rather than "the vector loads below".

For the transpose, the first two interleave stages work within 128-bit halves and stay shared. Only the final half swap becomes a memory round trip on the narrow path. I store the eight b vectors into an aligned 64-float buffer. Then each output is rebuilt with two 16-byte memcpys: the low half of b[i] and b[i+4] for d[i], and the high halves for d[i+4]. On 128-bit targets each half is one register, so these are plain loads. That is cheaper than the compiler's general shuffle, and in this direction, storing whole vectors and loading halves, forwarding is fine.

Correctness depends on both branches producing identical vectors. For `samples`, lane k must hold byte first + k·C for both C = 1 and C = 3. For the half assembly, d[i] must be b[i] lanes 0–3 followed by b[i+4] lanes 0–3. d[i+4] must be their lanes 4–7 in the same order. The memcpy offsets assume the low float lanes sit at the low addresses, which is true on the little-endian targets this file already asserts. I'm also tightening that static_assert message to say 32-bit words.

A test should encode the same images, greyscale, full-resolution colour and half-resolution colour, with widths and heights that are not multiples of the block size. It should compare the portable output byte for byte against the AVX2 output, or against stored reference files. Running the WebAssembly build over the same inputs would be worth doing too. Edge pixels that go through the row copy near the end of the buffer deserve a case, since that is where the reach bound matters.